When a run is interrupted while rewriting a form in place, the form can be left half-written. The complete copy of its old content stays behind as a partial file. Today the recover command treats that copy like any other partial leftover and offers to remove it, which would throw away the only good content. Recovery should instead recognise such copies. A dry run should tell the person that the form gets its old content back, or that both are kept when the form changed since. Applying should report what the lock already did, and should never delete the copy.

Right now FindLeftovers sorts a folder's files into restorations and other actions. The check that matters is for a partial file the program owns: it always becomes kRemove, with no form attached. The record does know more than that. LockPeek.in_place lists forms an unfinished run was rewriting in place, each with the backup holding the complete old copy. FindLeftovers never receives that list, though. So the one file that can repair a half-written form gets classed as disposable, and ResolveLeftover would delete it, as would HealLeftovers.

I will give FindLeftovers the list of interrupted rewrites, with an empty default so other callers don't change. For each owned partial file, I search the list for an entry whose backup equals the file name. If one matches, the file becomes a kRestoreInPlace restoration that carries the entry's form and its why. If none matches, it stays kRemove as before. Leftover gets a why field, and every existing initializer spells out an empty fourth member. The alternative would be to make ResolveLeftover do the restore itself. I am not doing that, because the writer lock already restores or keeps these forms when it is taken, before any heal runs. Doing it again in ResolveLeftover would mean two writers of the same form. So ResolveLeftover treats kRestoreInPlace as a no-op like kKeep and kForeign, and HealLeftovers adds the file to kept rather than removed.

In apply mode the recover command takes the lock first, which has already acted. So it passes an empty list to FindLeftovers and prepends the lock's own report instead. This stops the copies the lock kept from showing up twice. When why is non-empty, the form changed since the interruption and both files are kept, and the dry-run message asks the person to compare them. The match is on the exact name, with no case folding. That is probably right, because the backup name in the record comes from the same run that created the file. Still, it is worth checking against how the present set folds case.

Tests should cover three cases. A recorded in-place backup becomes kRestoreInPlace, lands among the restorations, and carries its form and why. An unrecorded partial file is still kRemove. Neither ResolveLeftover nor HealLeftovers removes a kRestoreInPlace file.